Users with large desktop fonts (14 or 18 points) get a window whose fixed layout cannot hold their text size, so the text is squeezed down to fit. The window should grow with the user's text size, within the screen. The screenshot tool should also capture these large-text cases, so the result can be checked in both English and German.

The screenshot program's take() sets the locale, installs translations and applies fitting_font(desktop). That font is chosen for the form's fixed rectangles, so at 14 or 18 points the text is simply shrunk to fit the usual layout. The application now takes a window scale derived from the desktop font, and the screenshot tool has to do the same or its pictures won't match what users see. The obvious source for the available area is the primary screen's availableGeometry, but this program runs offscreen, so that geometry is arbitrary. I'll pass a fixed full HD rectangle of 1920 by 1040 to text_scale instead. The tests use the same rectangle, so screenshots and tests agree. I'll call set_window_scale before building MainWindow, and give fitting_font the same scale.

I'll add DejaVu Sans at 14 and 18 points to the list of desktops, each in English and German. The usual 9 to 11 point fonts should keep a scale of 1. I'll print the window scale next to the chosen font so each capture says what it used. The legibility test should check that the window size equals 678 by 412 times the scale, fits on that screen, and shows digits of readable height.